Reading a hi-res ROM pack (*.zrm) trusts its header too far. `zelvo inspect` adds up the section sizes and seeks around without first checking that the sections lie within the file. The hi-res section's scale, entry count and tile count are not held to any limit before the payload they describe is decompressed. When a pack is refused, the message is vague, such as "cut short". I want every reader of a pack to check all sizes and counts against the file before decompressing anything, and to say which section is wrong and why.

Today describePackFile reads a PackHeader, asks for the file size, and derives romStart, tilesStart, hiResStart and end by adding the section sizes. The only check is whether end equals fileSize, and that is reported as sizeOk, not refused. The ROM section is checked only for being at least as long as its RomSectionHead. sectionMatches then seeks and digests whatever size the header claims. Failures come back as a bool and a string, so the caller cannot tell a truncated file from a bad magic or an absurd count.

The root problem is that the pack format has no reading side of its own. Each caller reimplements the header walk with whatever checks it happens to remember. Nothing shared holds the hi-res scale, the entry count or the tile count to limits. The tiles file already has count ceilings (kMaxTileEntries and the palette and pattern maxima), and it bounds a header's payload by how far a stream could possibly expand. The pack should be held to the same rules.

I'll put the readers next to the format: readPackLayout, readRomSectionHead, readHiResSectionHead and checkHiResCounts. Each returns Result or Status with an ErrorCause: Truncated, BadFormat, Unsupported or LimitExceeded. The bounds go in one comment at the top so a reader and a writer agree on them. Those bounds are: scale from 1 to 4, an entry count equal to the sum of the group counts and at most kMaxTileEntries, and a tile count no more than the entry count. hiResTileBytes and hiResPayloadSize become constexpr so the writer can use the same arithmetic. I'll move kPackMagic to the shared container magics, because a ROM loader has to recognise the pack without pulling in this header. The expansion-ratio limits that tiles_file.cpp keeps privately probably belong in a shared section reader, so that the stored-payload check here uses the same numbers.

The edge cases are mostly arithmetic. The three section sizes are 32-bit, and summing them in 64-bit cannot wrap. hiResPayloadSize widens before it multiplies, since a tile count near the top of 32 bits times 256·16 would overflow 32 bits. The layout checks sections in order and names the first that runs past the file's end. Trailing bytes stay allowed here, so inspect can still report sizeOk as false instead of refusing. A scale of 0 or 5, and a tile count above the entry count, are LimitExceeded or BadFormat rather than a huge allocation. The hi-res group counts must match the pack's own tiles section, which is the job of checkHiResCounts.

Callers need updating. Inspect should use readPackLayout and readRomSectionHead and digest from the file's current position. digestSection now returns a Result, and compressionName becomes methodName. The tiles and screen file readers are moving to the same Result style, which fits. The pack loader itself still needs a look to switch it onto these readers.

Tests should cover the following:
- A header whose section sizes overrun the file, reported as Truncated and naming the right section.
- A ROM section shorter than its head.
- Scales of 0 and 5.
- An entry count that differs from the group sum or exceeds kMaxTileEntries.
- A tile count above the entry count.
- A payload size that no stream of the section's length could produce.
- Hi-res group counts that disagree with the tiles section.
- A valid pack with trailing bytes, which reads with end below fileSize.